The mailbox session never asks a POP3 server for UTF-8 mode, so header fields containing non-ASCII text can be refused or mangled. When a server offers UTF8, the session should ask for it once, right after login and CAPA. When a server does not offer it, the session should never ask.

The fake POP3 server used by the session tests only answers CAPA when Pipelining is set. Its capability list is fixed: USER, TOP, UIDL and PIPELINING. It has no notion of UTF8, and the UTF8 command is not one of its verbs, so it falls through to whatever the default reply is. To test the new behaviour in TMailboxSession::Connect, the fake needs an option that adds UTF8 to the advertised capabilities and accepts the UTF8 command with a +OK reply.

CAPA must now be answered when either option is set. The fixed string becomes one built from the flags, so the PIPELINING and UTF8 lines appear only when their options are on. I keep Pipelining's behaviour exactly as it is. The UTF8 verb is accepted only when Utf8 is set, which means an unexpected UTF8 command to a server that never offered it still shows up as a failure. The test should pin down the opening command sequence in both cases, offered and not offered. It should also check that UTF8 is sent exactly once when offered and never otherwise.